When a clerk saves a line on a stored transfer bill with a bill date that has moved, the new date applies to the whole bill. Lines stored earlier can end up leaving on a date past their batch's expiry, and nobody is asked about it. The save should stop and ask about such a line, naming the batch and how many days it has been expired. Yes saves the bill on the new date. No leaves the bill exactly as stored and returns focus to the date field. A line whose batch had already expired under the old date is not asked about again.

Today StoreLine, when it updates an existing bill, checks only the line being saved. ExpiredSinceJudged looks at whether that line's batch has expired by the bill date. After that, UpdateHeader writes the new kdrq over the whole bill. The other lines in ckdbdzkmx with the same lsh are never checked against the new date. A line the clerk entered on 2024-04-01 with a batch expiring 2024-04-30 silently becomes a line leaving on 2024-05-03 from an expired batch.

I'll add a check that runs after ExpiredSinceJudged and before UpdateHeader. It compares the merged line's bill date with the stored bill date and does nothing when the two are the same. Otherwise it reads the bill's other lines (dh different from the current one), joined to phk for the batch number and expiry xq. For each line it calls JudgeExpiry against the new date and skips the line in three cases: the batch is not expired, the line's dh is already in line.expiredLinesAccepted, or the batch was already expired under the old date. The first line left gets reported as a new LineSaveOutcome::StoredLineExpired, carrying the line's dh, batch and days expired. Returning before UpdateHeader keeps the bill untouched when the clerk says No. I could have folded this into ExpiredSinceJudged, but that function answers about one line. This question is about the rest of the bill and needs its own answer.

Reporting one line at a time keeps the outcome simple. The form asks with the existing "批号 … 已过期 N 天" wording. On Yes it appends the dh to expiredLinesAccepted and calls StoreEntryRow again, so any further expired lines get asked about in turn. On No it sets focus back to DTPKdrq. That means LineToSave needs an expiredLinesAccepted list, and SavedLine needs expiredLine, expiredBatch and expiredDays. The file also needs <algorithm> for std::ranges::count. An unparsable stored date leaves the old-date check out, and the line is then judged on the new date alone. An unparsable new date skips the check entirely.

A test should store a line on 2024-04-01 with batch 230115 (expiring 2024-04-30), then move the date to 2024-05-03 and add a second line. Answering No should show the prompt with 3 days and leave the bill at 2024-04-01 with one line. Answering Yes should save the bill at 2024-05-03 with two lines, with no answers left queued.